Each benchmark program in this project carries its own copy of the same code. The code that fills a temporary register with synthetic employees is nearly identical in two benchmarks, and every program writes its own main that sets up an offscreen QApplication and runs GoogleBenchmark. One of them uses BENCHMARK_MAIN() instead. The copies drift and make new benchmarks tedious to write. I want the fill logic and the entry point to live in one shared place. Each benchmark should state only what differs: how employees map to companies, and whether message boxes must answer themselves.

Today `dataFolder` in this benchmark creates the register with `createRegisterDatabase`. It then opens its own "bench-fill" SQLite connection and inserts `registerSize` rows in one transaction. Most columns are derived from the row index: cuil, sueldo, acuerdos, the aporte columns, total, the alta and baja dates, afiliado, and the scrambled name `(i * 7919) % registerSize`. Only the company columns depend on the benchmark. Here the cuit is a zero-padded company number and the name is "Empresa N", with `spread` choosing between `i % (registerSize / companySize)` and `i / companySize`. The report benchmark has the same loop, with `2 * employees` rows, a cuit that alternates by parity, and a fixed "EMPRESA". Its name modulus is also `2 * employees`.

So the shared part is everything except the company pair, and the modulus for the name scramble equals the row count in both. I'll move the loop into a support header and function that take the file, the row count, a callable from index to a cuit and company-name pair, and the modulus. I'm keeping the modulus as its own argument rather than assuming it always equals the count. That costs one parameter, and it keeps the helper honest if a later benchmark wants a smaller or larger name space. A callable is better than a fixed enum of layouts, because each benchmark already has its own rule and another one will come along.

The entry point moves into a single shared main with the offscreen fallback, QApplication, and the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The build probably needs to link it into each of these benchmark targets, which still needs a look. The totals benchmark loses its `BENCHMARK_MAIN()`. It will then run under QApplication too, which should be harmless. This file is the awkward one, because its main also installs `QuietDialogs` through `setDialogs` so that message boxes answer themselves. Rather than add a hook to the shared main, I'll use a file-scope const object whose constructor installs its own `QuietDialogs` member. Members are built before the constructor body runs, so the pointer is valid when it is set.

The edge cases are static-initialisation order and teardown. If `setDialogs` writes into a global in another translation unit that has a dynamic initialiser, the order is unspecified. I need to check that it is a plain pointer, or constant-initialised. `QuietDialogs` will also now be constructed before QApplication exists, so I should confirm it does nothing Qt-GUI related in its constructor. On the way out, the old `setDialogs(nullptr)` goes away, and the pointer outlives the object during static destruction. That only matters if something shows a dialog after main returns, which should not happen, but it is worth checking.

Tests are really the benchmarks themselves. What needs pinning down is that the filled registers match the old ones: the same row count per cuit for both `spread` values and for the alternating layout, the same name permutation, and the same derived amounts, because the timings are only comparable if the data is. A quick check would be a row count grouped by cuit and a sum of total after filling. Each benchmark binary should also still start offscreen and list all of its benchmarks.